A Timer that is switched on while it is already running seems to start its countdown over. A button's hover timer is enabled on every mouse move, so a pointer that keeps moving can hold its tick off for good. Enabling a running timer should leave its schedule alone; only disabling and then enabling it again should restart it. Two related cases also need to hold. On the real clock, a tick that opens a modal dialog, like the exam clock's time-out box, must not stop the other timers or be re-entered itself. On the manual clock, a handler that blocks must lose its missed ticks the way the real clock does.

The timer tests run on the manual clock, and only the ones already there cover one-shot timers, setters that never tick inline, modal forms answered by the hook, and unload. Nothing covers calling setEnabled(true) on a timer that is already running, and I suspect the current path treats that as a restart. That is harmless in most code but fatal for hover timers, which are re-enabled on every move. The fix belongs in the Timer itself, probably a check that enabling an already enabled timer does nothing. A test has to pin that down before anyone tidies that check away.

I write the countdown test as a table of what the program does at 60 ms into a 100 ms interval, each case run in a fresh ft::Session so the clock starts at 0. Leaving the timer alone and enabling it once more must both give ticks at 100 and 200 by 250 ms. Enabling it five times, 30 ms apart, crosses the first tick and must still give 100 and 200. That case catches a restart that only shows when the repeated enables straddle a tick. Disabling and then enabling is the one real restart, so the only tick by 250 ms is at 160. That case keeps the fix from going too far and swallowing a genuine restart.

The modal case only fails on the real clock, because the manual clock's modal hook never spins a real nested loop. So that test calls clock::useReal() and sets two 5 ms timers. The first tick of T1 opens a modal TimerForm. T2 counts its own ticks while the dialog is open and closes the dialog after three of them. A QEventLoop is quit from T1's handler once show(vbModal) returns. Two things have to hold: T2 keeps ticking under the dialog, and T1 is never entered a second time while its own handler is still blocked. A single-shot QTimer closes the dialog after 3000 ms anyway, owned by a guard QObject so it cannot outlive the test. If T2 stalls, the test then fails on the count instead of hanging.

The manual clock should also copy the real clock when a handler blocks. In the test, T1 has a 100 ms interval and T2 300 ms. T1's first tick calls ft::advance(1000), standing in for a modal dialog answered a second later. During that advance T2 must fire at 300, 600 and 900, and T1 must neither re-enter nor queue its missed ticks. The clock then stands at 1100. A following advance(0) gives a single catch-up T1@1100, after which T1 is back on its interval. Advancing 200 more gives T2@1200, then T1@1200, then T1@1300. I read that order as timers due at the same instant firing in the order they were scheduled, and I will check the manual clock's queue to confirm it.

If the manual clock at present replays every missed tick, or fires them inside the nested advance, that scheduler has to change too, so the fixture and the real one agree. The file's opening comment should now say that it also uses the real clock where only the real clock shows the fault. The file will need QEventLoop, QTimer and functional included.

The tests then pin down four things. A running timer keeps its countdown when it is enabled again, and only a disable followed by an enable restarts it. A tick that opens a modal dialog does not stop the other timers or re-enter itself. A blocked handler loses its missed ticks and gets exactly one catch-up tick.